When a user cancels changes to a note, in the notepad pane or in the note dialog, the program asks a plain Yes/No question: "放弃对这篇文档的修改吗？". Yes and No are easy to misread for a destructive step, so an edit can be thrown away by mistake. The question should offer buttons that name the outcome, "放弃修改" and "继续编辑", and the notepad form tests should keep passing.

Right now btnCancelModifyClick in the rich-edit frame and MayDiscard in TDlg007Article each call TProcedure::MsgBox with the same wording, MsgFlags::YesNo, and a check for MsgAnswer::Yes. I'll move both to one shared AskDiscardChanges(parent, caption) that offers the named choices. Each caller then only decides whether to go on: the pane still calls CancelPendingChange, and the dialog still settles its draft. Keeping one helper means the wording and button order are defined once.

The test fake answers choice questions through ChoiceAnswers, by button index, not through Answers. So every NotepadForm test that clicks a cancel button on changed text has to state its answer. That covers btnCancelModify after typing, btnCancelModify after a failed save, and btnCancel in the add dialog after a date is inserted. Each gets {0}, "放弃修改", so the test still checks that the stored note and time stamp come back, that CloseQuery is true afterwards, and that the dialog closes. The drafts tests switch to index 1 for "继续编辑", which pins down that this choice keeps the text and its draft.